On the game-over name entry, typing fast loses letters. When two or more letters are typed within one slow frame, only the last one reaches the name. Every letter typed between frames should go into the name in the order it was typed. Letters typed before the game-over screen appears must still be ignored.

Right now the window's key handler stores one character in LastPressedChar and raises HasPressedChar. Once per frame, handleNameEntryInput writes that single character at mNameCursor and advances the cursor while it is at most 5. When several keys arrive inside one frame, each overwrites LastPressedChar, so only the last one survives. Turning the single char into a queue is the obvious fix. The window handler will append to a string attribute while the flag is up, and start it afresh once the entry has lowered the flag. It caps the string at a small bound so a held-down key during flight can't grow it without limit.

On the game side, I loop over the pending letters with the same cursor rule. Past the last slot, later letters keep overwriting it, so the last slot ends up with the last letter typed. I fall back to LastPressedChar when the string is empty, which covers callers that only set the char. After consuming, I clear both the string and the flag. showGameOverScreen must also clear the string, and probably the constructor too, so that stale letters don't leak into the name. Tests should check that "AB" in one frame gives "AB[_]____", that an overflowing batch leaves the last letter in the final slot, and that pre-game-over letters are discarded.